The mail alert sender links directly against libcurl, so the application cannot start on a machine where libcurl is not installed, even for users who never configure e-mail alerts. We want libcurl to become an optional runtime dependency. The program should start and run normally without it. Only when an alert e-mail is actually sent should the library be needed. If it is missing or unusable at that point, the delivery should fail cleanly with a readable explanation in the delivery's detail rather than crashing. When libcurl is present, behaviour should stay exactly as it is today.

Today sendMail validates the recipients and then calls initialiseCurlOnce. That helper runs curl_global_init under a std::call_once. sendOnce then calls the curl_easy_*, curl_slist_* and curl_mime_* functions directly, and the CurlDeleter unique_ptr wrappers do the same. Each of these is a link-time reference. As a result, the binary cannot load unless libcurl resolves at startup, and that is the dependency I want to move to runtime.

The other code presumably provides a small wrapper, CurlLibrary, that opens libcurl on demand and resolves the functions this file uses into members: easy_init, easy_setopt, easy_perform, easy_strerror, easy_cleanup, the slist functions and the mime functions. CurlLibrary::get takes an optional QString out-parameter for the reason a load failed and returns null on failure. I assume the global init and once-only behaviour move inside it, so initialiseCurlOnce and the mutex include go away. This file keeps only the curl header types and constants (CURL, curl_slist, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE), which come in through the wrapper's header rather than curl/curl.h. I still need to confirm that header exposes them without pulling in link symbols. The CURLOPT values and variadic setopt have to pass through unchanged, so easy_setopt should be the real variadic function pointer, not a narrowed typed wrapper.

I could have kept the direct calls and weak-linked the symbols, or put a check before every call. A single loader object is clearer, though, and it keeps the failure point in one place. In sendMail I replace the init call with CurlLibrary::get(&problem). On failure I put the problem text into delivery.detail and return before the retry loop. A missing library is not a transient error, so retrying would only waste the pauses.

sendOnce and the helpers run only after that check has succeeded. Inside sendOnce I fetch the library pointer once into a local, lib, and call through it. The deleters and append call CurlLibrary::get() without checking for null. That is fine only because no CurlPtr ever holds a non-null handle unless the library loaded. A comment on the deleter should note that. It also depends on get() returning the same cached instance without reloading, and on the library never being unloaded while handles are alive. I need to verify both in the wrapper. Concurrent first calls to get() from several senders also need to be serialised there, since the call_once guard here is being removed.

The order of the setopt calls, the timeouts, the low-speed limit, the StartTls handling, the headers, the CRLF normalisation and the mime parts all stay the same. Only the call target changes. The error text still prefers errorBuffer and falls back to easy_strerror on the result code. The early exits for invalid addresses still come before any library load. So a bad address is reported even on machines without curl, and that is a useful property to keep.

Tests should show that with the library unavailable, sendMail returns a failed delivery whose detail is the loader's message, and that no attempt or pause happens. They should also show that invalid recipients are still rejected before loading. Where libcurl is present, an existing send test against a local or mock server should pass unchanged, and the build should be checked to confirm libcurl no longer appears as a link dependency of the application.